The join test keeps its own helper for counting a window's close events, and the working-folder setup (a fresh temporary folder with TEMP pointed at it) is written out again in the join unit tests. Other tests need both, so they should be shareable rather than copied.

Right now CloseCounter lives inside this end-to-end join test. It is a small QObject whose eventFilter adds one to closes for every QEvent::Close and returns false, so the window still gets the event. Any other test that wants to show a close procedure did not run would have to copy it. The TEMP setup has the same problem. TestJoin::init builds its own QTemporaryDir and sets TEMP with toLocal8Bit. Meanwhile useFreshWorkingFolder, which uses QFile::encodeName, sits with the main-window driver helpers even though it only needs QTemporaryDir.

I am moving CloseCounter unchanged into its own header and including that here. It keeps counting the same way and still never swallows an event. I am also moving useFreshWorkingFolder next to writeFile and readFile, and having TestJoin call it. That makes encodeName the single way TEMP gets set. The driver header should include the test-files header so its existing callers still compile, and its leftover doc comment probably needs a look. The current tests should keep passing with no change in behaviour.